The platform layer has no way for a program to find the folder its own executable lives in. Code that needs files shipped next to the binary cannot locate them reliably from the working directory or argv[0]. We need a lookup that gives an absolute path to that folder, plus a test.

Today the process module can start, trace and wait on other programs, but nothing reports where the running binary itself lives. Guessing from the working directory breaks as soon as the program is launched from elsewhere, and argv[0] may be a bare name or a relative path. On Linux the kernel resolves /proc/self/exe to the real executable, so I read that link and take its parent path. If reading fails, I return an empty path rather than throwing, and callers can check for that. I prefer this over resolving argv[0] against PATH and the cwd, which needs more code and breaks more easily.

The test sits in the process tests. It asserts the result is absolute and is an existing directory. It also checks against program_invocation_name, which needs <errno.h>. Only when argv[0] has a parent part does the test check that the directory plus its filename is equivalent to it. A bare name would be found through PATH, so that case is skipped.